Doors run from DOOR32.SYS misbehave on some BBSes. When line 2 holds a socket handle, the door always reads that socket, even when line 1 says the call is not telnet. Some BBSes, WWIV among them, keep reading that socket themselves, so keystrokes go missing. WWIV also gives the time left on line 9 in seconds, so callers are granted sixty times their limit. A speed of 115200 shows on the status bar cut to five digits. A handle that is not a connected socket falls back without a word to the sysop. The door should read line 1 and line 4 as these BBSes write them. The sysop should be able to override the guesses through ORVEK_DOOR32_SOCKET (yes/no) and ORVEK_DOOR32_TIME (minutes/seconds).

Today `open_door32_line` opens the inherited socket whenever `session.socket_handle` is above 0 and `devices.open_socket_line` exists, and it ignores line 1 of DOOR32.SYS. If that open yields nothing, it quietly falls back to `open_stdio_line`. `ReadDoor32Sys` reads line 9 through `number_in` as minutes. `ConvertDoor32Sys` builds `DisplayBaud` with `speed_text`, which keeps at most five characters, so 115200 becomes 11520.

The socket problem comes from trusting line 2 alone. A BBS that writes comm type 0 may still own the socket and pump it into the door's standard input. If the door reads the socket as well, each key goes to whichever reader wins. So I'll parse line 1 into a new `session.door32_comm_type`, clamped to -1..9, next to the handle. The socket is used only for a handle above 0 with comm type 2, unless the sysop's `Door32Socket` setting says always or never. Two environment settings, ORVEK_DOOR32_SOCKET and ORVEK_DOOR32_TIME, get read beside the idle and charset ones. Each complains on the local screen about a value it does not know and keeps the guessing default. I keep the handle-above-0 check even under "always", because a handle of 0 or -1 never names a usable socket. I could refuse to guess and always go by the setting, but then a WWIV board works only after the sysop finds the knob. Going by line 1 by default fits what the file itself says.

When the socket is meant to be used but turns out to be listening, a datagram socket, or not a socket at all, the sysop should learn why. So `open_socket_line` now also takes a reason string. I expect that to mean checking the socket type and that it has a peer; that code still needs a look. On failure I'll report it through `sysop_notice` with the drop-file path, saying line 2 is unusable, giving the reason, and saying the caller is taken on standard input and output. The fallback to stdio stays.

For time, `door32_time_in_seconds` takes the sysop's choice. Otherwise it guesses seconds when line 4 begins with "WWIV". That is a prefix match and case-sensitive, which I'll keep narrow on purpose rather than guess at other BBS names. `door32_minutes_left` parses with strtol, divides by 60 when the unit is seconds, and clamps to the int16 range after the division. That way a large seconds count is not clamped first and then shrunk. Negative values pass through, and `refuse_without_time` handles them as before.

For speed, the DOOR32 path gets its own `door32_speed_text`. It skips leading blanks and tabs, stops at the next one, and caps the result at ten characters. PCBOARD.SYS's fixed five-byte field keeps `speed_text`. An empty or all-blank line 3 must give an empty string. I clamp the start with `std::min` against the size so that `substr` never throws.

Tests should cover these cases. A listening socket and a datagram socket each fall back to stdio with the notice visible. Comm type 0 with a live handle leaves the socket alone. ORVEK_DOOR32_SOCKET=yes uses it anyway, and =no never does. A WWIV line 4 with 3600 on line 9 gives 60 minutes, and the seconds/minutes overrides win over the guess. 115200 shows whole on the status bar. The settings parser needs a table test for unset, mixed-case and unknown values and their complaint text.